When an API key is pasted with a trailing line break, or carries a line break in the middle, the Authorization header ends early and the rest of the key is read as separate request headers. The key should go out as stored, minus any line breaks, so that it always stays one header value. Cancelling a transfer should stop it without a second error report on a reply that already has an HTTP error status. Reading streamed chunks should not waste effort growing the buffer step by step.

Today the ChatTransfer constructor puts "Bearer " plus apiKey.toUtf8() into the Authorization header unchanged. A CR or LF in the key ends that header, and whatever follows is read as a header of its own. I want a small helper, headerValue, that converts the key to UTF-8 and drops CR, LF and NUL bytes with removeIf. It leaves every other byte alone, so a key without line breaks or NUL bytes is sent exactly as before. I prefer dropping these bytes over rejecting the key: the usual cause is a stray line break from copy and paste, and a silent fix serves the user better than a failed request. The test gives the key "sk-abc\r\nX-Injected: yes\n". It expects exactly one request with the Authorization value "Bearer sk-abcX-Injected: yes" and no "x-injected" header on the fake server.

The teardown logic is split up. The destructor aborts an unfinished reply and then calls deleteLater, while abort() only calls m_reply->abort(). Calling abort() on a reply that already carries an HTTP error status produces a second error report. Deleting a running reply also stops its transfer, so I make abort() the single path. It takes the pointer, clears m_reply, and calls deleteLater on it. deleteLater is needed because we may be inside one of the reply's own signals. The destructor then just calls abort().

This raises an edge case. After abort(), m_reply is null, and nextChunk and waitForActivity dereference it. nextChunk calls throwIfCancelled() first, which probably covers the path where cancel() leads to abort(). I still need to check that every caller of abort() runs through that guard before any m_reply access. I also need to check that nothing relied on the aborted reply emitting finished or errorOccurred afterwards.

In nextChunk I replace readAll() with read(bytesAvailable()). The amount is already known, so the buffer can be sized once instead of being grown step by step. The result is the same: all currently available bytes, returned only when there are more than zero. The end-of-stream path, with throwIfTransportFailed and nullopt, stays as it is.